The code base is not formatted consistently with the project's formatting rules. Some single-line switch cases put the statement and `break` on the label's line, some calls run past the column limit, and some test files list their own header among the others instead of first. The whole tree should be reformatted to match the configured style so diffs stay clean and formatter checks pass. No behaviour should change.

In the example-recordings test, the `IsWellFormed` call passes a `std::span` built from `bytes` followed by `&why` on the same line. That line overflows the column limit the formatter enforces. The switch over `r.Kind` also mixes styles: `rkCircle`, `rkRectangle` and `rkPolygon` keep the push and the `break` on the case label's line, while `rkTrack` and `rkArc` are already broken out. Other files have the same drift. One-line enums and accessor functions sit on a single line, trailing comments are aligned across non-adjacent lines, long argument lists wrap at odd points, and test files include their own header in the middle of the include list instead of first.

I am applying the formatter mechanically rather than hand-editing only the worst spots. The point is that a future formatter run leaves the tree untouched. Nothing semantic should move. In the test, each case still pushes the same EMR code (EMR_ELLIPSE, EMR_BITBLT, EMR_LINETO in the loop, EMR_ELLIPSE or EMR_ARC, EMR_POLYGON16) and still breaks. The `<< why` message stays attached to the `EXPECT_TRUE`. Moving the own-header include first is the only change that could affect compilation, and it probably only confirms that the header is self-contained. No new test is needed. The existing suites passing unchanged is what shows the reformat is behaviour-neutral.